The idle-CPU benchmark for the bridge with six keypads reports a CPU percentage, but there is nothing to compare it against. We can't tell how much of that number is unavoidable. Six read threads woken every 100 ms by keypad reports must cost something, and how much depends on the kernel and machine. I want a baseline measurement in the same benchmark suite, reported in the same units. Then the bridge's idle cost can be judged as overhead above that floor rather than as an absolute figure.

BM_IdleCpuBridge/0 measures how much CPU the bridge burns while six keypads sit idle. The same suite already has BM_IdleThreadCpu and helpers such as threadCpuSeconds and benchSeconds. What it lacks is a reference point. When keypads are idle, their periodic reports still wake one read thread per keypad about every 100 ms. Those wakeups carry a fixed scheduler and syscall cost that no bridge change can remove. Without measuring it, a result like "x% idle" can't be split into floor and actual overhead.

The most direct floor is six plain threads that do nothing but sleep 100 ms in a loop and check an atomic stop flag. I use ::poll with no descriptors and a 100 ms timeout so the wakeup goes through a blocking syscall, much as a read thread would. I don't use sleep_for here. The real threads block in the kernel, and I want the floor to follow the same path. The benchmark lets the threads settle for 300 ms first. It then sums per-thread CPU time from threadCpuSeconds on each native handle before and after a benchSeconds(10) window, and divides the difference by the measured wall time. That gives cpu_percent, the same counter name the idle benchmarks probably use. The handles must be sampled before the threads are joined, so the stop flag is set only after the second reading.

Registration should follow the other idle benchmarks: one iteration, seconds as the unit, real time, and placed next to BM_IdleCpuBridge so the two numbers read side by side. Nothing outside this file needs to change.